When an OSC packet is refused during bundle splitting, callers learn only that it failed. They cannot tell a malformed bundle (truncated time tag, bad or oversized element size) from one nested deeper than the allowed depth. They need the reason so they can report or count these cases differently.

Right now splitInto returns a plain bool. It returns false when depth reaches maxDepth, when the time tag or an element size can't be read, and when a size is over 0x7FFFFFFF or past the remaining bytes. OSCSplitPacket rolls messages back to its prior size on any failure, so the reason is lost. I'll make splitInto return a small enum with success, bad framing and too deep, and pass the inner result up unchanged. That way a too-deep bundle nested inside a well-framed one still reports too-deep. I'm keeping OSCSplitPacket's bool signature so existing callers don't change, and adding a sibling that returns the enum. The bool wrapper then just compares against success.

The rollback of messages has to happen on either kind of failure. A test should check several things: a bundle nested exactly at the limit reports too-deep, and one level less splits. A truncated time tag, an oversized size, and a size past the end each report bad framing. In every failure, messages is left as it was before the call.